When the tile sheet does not exist, the "cannot open" error stops at the path with no reason, while every other failure adds a second line saying why. A missing sheet should get the same second line, worded like the other file errors, so the messages read alike.

Today startImport, when the sheet must be read (it exists, or missing tiles are not to be added) and loadPicture fails, builds "error: cannot open <path>!". It adds "\n" and the loader's reason only when sheetMissing is false. So a missing sheet yields a one-line message. The loader's reason for a missing file is probably not worded the way the shared file-error text is. I can't rely on it, so I'll build the line from fileErrorReason(fileError(FileAction::open, path, ENOENT)). That reuses the common wording instead of inventing a "not found" string here. Both branches now put the newline after "!", and that needs <cerrno> and file_error.h.

The same message is built in loadLevel in the level files, and that copy must change identically so import and render agree. The other branch, where the sheet exists but cannot be loaded, keeps the loader's reason. A test should run the import with a non-existent sheet and addMissing off, and check that two lines come out: the cannot-open line, then the shared ENOENT reason. It should also check that an unreadable but existing sheet still shows the loader's reason.